The engine still depends on a sound device. It keeps a streaming buffer, a pointer to the audio output, and a ring that it opens at start. Offline rendering has to fake a device to run. I want the engine to be pure computation, a module in and samples out. Its memory accounting should count only what the engine itself owns, so the budget stays honest.

This file budgets the engine's fixed memory. Today kFixedBufferBytes adds three things. It counts the streaming buffer of 2 × kStreamBlockFrames floats and AudioOutput::kRingBytes for the audio ring. It also counts kRenderBufferBytes for the renderer's float and 16-bit buffers for the longest tick. It includes engine/audio_output.h only to reach kRingBytes. Once the engine stops owning streamBuffer and the audio pointer, and StartEngine no longer takes an AudioOutput, those two terms describe memory the engine no longer allocates. The bound is then too loose, and it still ties the engine to a device header. I will reduce the constant to kRenderBufferBytes and drop the include. I will not just move the ring's cost to a header under playback, because that would keep the dependency in place.

Other code has to change with it. The Song type becomes Engine, without a stream buffer or an audio pointer. The header moves under playback, and NullAudioOutput goes away. The fuzz harness's started-engine struct no longer carries an audio output. The allocation-meter checks in the fuzz harness should still pass with the tighter bound. A test should also check with nm that neither the engine library nor the render binary has any SDL, AudioOutput, or StreamPlayer symbols.